SmdMesh keeps its weight links, bind inverses, node order and other side tables as raw owned pointers. Freeing and moving them is done by hand, which is easy to get wrong. These tables should own their memory, so a mesh moves and frees cleanly. Code that reads links, like the bounds and framing helpers, must keep working.

SmdMesh is moving its side tables into a part that owns its memory. The weight links become a vector, which is empty when no vertex has two or more weights, instead of a pointer that is null. This file's framing code, BindPoseBounds and MeshPoints, still asks `mesh.links != nullptr`. That no longer compiles against a vector, and it no longer says the right thing either. So each test turns into `!mesh.links.empty()`. Indexing `mesh.links[3 * t + k]` works the same on a vector, so nothing else here has to change. The rule stays as it was: a linked vertex is taken in model space, and any other vertex in the space of its bone.

Empty now means what null used to mean. When links are present, the loader probably still fills them to 3 * triangleCount, but I should check that. A short table would be read past its end. The skinning code gets the same change. The framing test fills links with `assign` instead of new[]. It should pin down that linked vertices are bounded at their model-space positions, even when node 0's world matrix moves far away.